The input check does not look at the numbers taken from a steel profile's line. For steel walls (Wandtyp 1 and 2), a damaged or misaligned ProfilName line can shift values into the wrong places. One example is a web thickness of 1148 cm. Such a value passes unnoticed until a later number field breaks during the run. The check should reject implausible moment of inertia, section modulus, area, web thickness and height values, naming Satz 60 and the allowed range. A value of 0, which means the line lacks it, should still be accepted.

Today Bemessungsangaben only checks the length of the profile name. It then moves on to d1Rand, which matters only for reinforced walls. The values the run's preparation reads from the profile line (ProfilWert1 through ProfilWert5, meaning A, h, I, s, W) are never checked. A line with shifted columns therefore produces nonsense such as W = 2 cm3 and s = 1148 cm. That nonsense only surfaces when the shear stress is printed.

I will check each value against a wide range: I from 100 to 1e6 cm4, W from 10 to 20000 cm3, A from 5 to 1000 cm2, s from 0.2 to 5 cm, and h from 5 to 200 cm. The ranges cover the shipped lists with generous room for a user's own profiles. I will use p.wertOderNull so that 0 stays allowed, because 0 is the "missing" marker and leaves the profile unchecked with a notice. Satz 60 and field ProfilName go in the message. The checks run only when Wandtyp is 1 or 2. A Wandtyp 3 wall has no steel profile, and stale values there must not raise errors. A small local table keeps the five calls uniform instead of five copies.

The tests should pin down the following:
- The boundary 10 is accepted.
- 0 is accepted.
- 2 is rejected with the exact message.
- Values just outside the ranges are rejected (200.1 for h, 2e6 for I, 4 for A).
- 1148 for s is rejected for Wandtyp 1 and ignored for Wandtyp 3.
- A whole-case test with a shifted profile line reports exactly one error, the W message.